When a phrase database holds more conversion codes than a phrase table can store, loading currently reserves only up to the cap and carries on. Such a file should instead be rejected with the same too-many-phrases error. Otherwise oversized input is accepted silently rather than reported.

ReadPhrases first queries the PHRASES table for the total byte length on each side: gb bytes for rows whose direction has bit 1 set, big5 bytes for rows with bit 2. It then reserves capacity in toGb and toBig5, clamping the code count with std::min against table::kMaxPhraseCodes. That clamp hides the real problem. Every byte on a side becomes one code of a pair's source or target, so a total above kMaxPhraseCodes already means the table cannot fit the data. Clamping only shrinks the reservation and defers the failure, or skips it.

I want to check each total against the cap right after the sizes query succeeds and call ThrowTooManyPhrases(file) if either is over. That reuses the error the file already raises for too many phrases. It also rejects the input before any rows are read, which is cheaper than finding out partway through the load. The existing min clamp can stay; it is harmless.

The comparison must be strict. A total exactly equal to kMaxPhraseCodes should still load.

Tests should cover:
- a database whose gb total exceeds the cap by one throws;
- the same for big5;
- a database at exactly the cap loads.

I still need to check whether the later per-row code counting throws the same way, so the two checks agree.